The analytics window is meant to list incoming events newest first, but that rule is buried inside a queued lambda in the window controller. It cannot be checked without the shared controller and its window. The ordering should be testable on its own.

Right now analyticsReceived queues a lambda on the controller's thread, and the lambda calls insertObjectAtArrangedObjectIndex(userInfo, 0) on m_eventsArrayController. That queueing is what keeps list changes on the interface thread, and it must stay. The trouble is that the "insert at index 0" decision only exists inside that closure. Reaching it means going through the singleton controller and waiting for the queued call. A member helper would have the same problem, because it still needs a controller instance. So I'm pulling the insertion into a free function that takes the events model and the event map. The lambda then just calls it with m_eventsArrayController and keeps Qt::QueuedConnection as before.

Two things need a look. First, m_eventsArrayController is probably typed as that model class, so the parameter type should be checked against it. Second, the function probably needs a declaration in a header so a test can link to it. A test should build a bare model and insert into it directly. It should check that inserting into an empty model works, and that after two inserts the later event sits at arranged index 0.